When a maildir is converted into a store, the state carried by its file names and locations is lost. Messages still sitting in new/ should arrive unread. A message whose file name carries the "T" (trashed) flag should land in the store's ($Trash) folder, not in its own folder among live mail. Today the trashed message shows up in the Maildir folder as if it were current, so counts are wrong and deleted mail reappears. Converted collections should keep the read and deleted marks the mail client had set.

Right now SaveJob::Prepare reads a message's marks only from its bytes, through ReadMessageMarks. For an mbox-style source that is enough, since the status headers live in the message. A maildir keeps this state somewhere else. Read/unread depends on whether the file is in new/ or cur/. Flags such as "T" sit in the file name suffix. None of that reaches ReadMessageMarks, so the "Trashed one" message is filed under Maildir with the rest.

The scanner is the part that knows which file each index came from. So while I still hold the scanner lock I ask it for the maildir mark of that index: whether the file is in new/ and what its flags are. I pack that into a small optional MaildirState and pass it as a second argument to ReadMessageMarks, which merges it with whatever the headers say. The scanner needs a MaildirMarkOf method that returns nothing for non-maildir sources, which keeps mbox behaviour unchanged. I pass state in rather than having ReadMessageMarks reach back into the scanner, so marking stays a pure function of its inputs. ReadMessageMarks and its other callers probably need a look so the new parameter fits them.

The expectations have to follow. Every table of per-folder contents lists Maildir with two messages now, "Read one" and "New one", and the trashed one moves out. The CLI test should dump the store as JSON and pin exactly two unread documents ("New one" and "List one", both from new/). It should also check that ($Trash) holds exactly one document.